When the program has to end, it prints its messages to stderr prefixed with the application name. If no name is given, that name comes from the executable's path, and the path is printed raw. A path with control or unprintable characters can garble the terminal. The name should be escaped the same way arguments already are.

PrintMessage takes ApplicationName() and, when it is non-empty, writes it to stderr with "%s: %s\n" and no processing. The comment above it says the framework derives that name from the executable unless the program gives one. So whoever launches the program controls those bytes, which is the same footing as an argument. Printing them raw lets escape sequences or stray bytes reach the terminal. Since that makes the name the caller's choice, I'll run it through the existing PrintableText helper by including printable.h. That helper probably already escapes arguments, so I won't write a second escaper here.

The message text itself stays unescaped, because the core builds it. The path with no application name stays as it is. A test should give the application a name containing a control character and check that stderr shows it escaped, with the usual "name: text" shape still in place.